When a number is written out at fifteen significant digits, the largest double shows as 1.79769313486232E+308. Reading that text back fails with an overflow error, because it lies just above the true largest double. So a value the program itself printed cannot be read back in. Texts up to that shown value should read as the largest double (negated for a minus sign). Anything above it should still overflow, and tiny values should still read as 0.

Today DecimalNumber::toDouble hands the digits to std::from_chars in scientific format. On result_out_of_range it returns power <= 0, so underflow gives 0 and overflow fails. A non-finite value also fails. The shown maximum, 0.179769313486232 × 10^309, rounds past DBL_MAX, so it lands on the failure branch even though the writers produce exactly that text. I keep the underflow case as it is. For the overflow and non-finite cases I add one check before failing. If the number is at most the shown maximum, I set value to numeric_limits<double>::max(). The existing code after that still applies the sign.

The check compares against the fifteen digits as text rather than as a double threshold, since no double can hold the shown value. It first requires count + exponent to equal 309; a number of any other magnitude that overflowed is truly beyond range. It then compares the common prefix of the digits. If the prefix is equal and the text has more digits, it accepts them only when they are all zero and droppedNonZero is false. This is the tricky edge: a trailing nonzero digit, as in 1.797693134862321E308, must still overflow. The full-length text with group separators and ".00" must read as DBL_MAX. The negative form must give -DBL_MAX. Something like 1.797E308 is already in range and unaffected. The decision note D7 needs a sentence saying why these texts read back. Tests should pin all of these cases, and the earlier "just beyond" case moves to the new boundary.